When a passed port fails during the Copy Image batch, the window gives the operator no sign of the failure. It also ends the port's turn at that moment, so the drive can be pulled out while a station script such as cre.txt or set.txt may still name its disk. The failure should show at once, with its reason and the port's panel turned red. The gauge should reach 100, meaning the drive may leave, only when that turn truly ends.

Today the progress callback in MainFormRun gets only a port and a stage, and the stage is either Turn or Ended. Turn sets the caption to "Copy Image ..." and anything else fills the gauge to 100. A failure is folded into Ended, so the gauge hits 100 as soon as the port fails, even though a later station script may still touch that disk. The fix is a separate Failed stage plus a text argument. For Failed, the form captions the port with the supplied text, which probably comes from CopyImageFailText and may tell the operator to keep the drive in. It then posts a UI-thread change that colours the port's PortPanel red, if that panel exists. The gauge only moves on Ended. I prefer this to deciding on the form side which script still holds the disk, because the batch logic already knows that.

The callback signature changes, so every progress setter has to match it, including the test recorders. Tests should check that Failed arrives with the right text, that Ended comes after cre.txt or set.txt when one of them may name the disk, and that every port ends when the batch ends.